The complex singular value decomposition does not scale with its input at the bottom of the range. For a tiny matrix, every column or row part falls under the fixed 1.0E-20 squared-norm cutoff and is zeroed. Norms, lengths and tolerances that are rounded to single go subnormal and lose digits, so a matrix times 2^k does not decompose as the matrix times 2^k. Separately, with N > M, the decomposition reads and depends on whatever the caller left in rows below the matrix. Tiny matrices should decompose exactly as their scaled-up counterparts do, and results should not depend on those rows.

Today `column_step` and `row_step` treat a part as zero when `narrow(sum) <= kNegligibleSquare`, an absolute bound. A matrix whose elements are all around 1e-12 therefore loses every reflection. The norm `z` comes from `norm_of_square_sum`, which rounds the square and its root to float; `d` and `e` are float vectors; and `eps_` is a float. Once any of these drops below `std::numeric_limits<float>::min()`, the subnormal rounding discards mantissa bits. How many bits it discards depends on the exponent, so scaling the input by 2^k changes the result by more than 2^k. The sweep rotations behave the same way: `rotation` divides by a float `w` that may be subnormal, and the cancellation loop uses `hypotenuse` with float division, so c and s drift from unit length.

For the cutoff, I want a relative bound: 1.0E-20 times the largest squared element modulus, capped at 1 so that matrices of ordinary size keep the old absolute cutoff. I compute it once in `run` before the reduction, as `negligible_square_`. The comparison rounds the sum through a new `single_within_normal_range`. Above the normal range it behaves like `single_within_range`. Below it, it rounds only the mantissa (`single_mantissa`), so a square scales by exactly 4^k. The test helpers' comment about the zeroed-parts allowance has to describe the relative bound as well.

For the stored values, I keep `d_`, `e_` and `eps_` in double. They still hold single-precision values in the normal range, and below it `d_` and `e_` hold unrounded roots. I considered flushing or scaling the whole matrix up front instead. That would change results for ordinary inputs and break the "as the method has it" roundings the rest of the code follows, so I confine the difference to values below the normal range. The reflection arithmetic that the two steps duplicate moves into one `part_reflection`. When `z` is subnormal, `z`, `w` and the first element stay in double, which keeps the reflection orthogonal. Otherwise they are rounded as before, and the first element is still allowed to exceed single through `single_within_range`. `unit_phase` takes a double `w`. `set_start_values` narrows `d` and `e` into `sv` and `t`. The `d(k) == 0.0` and `e(k+1) == 0.0` checks in phase 5 become double comparisons.

In `rotation`, the identity case should key on the unrounded `length` being zero, not on the rounded `w`: a nonzero length that rounds to float zero must not pass as the identity. The cosine and sine come from `length` both when `w` overflows and when `w` is subnormal. The cancellation loop then calls `rotation(sv(i), f)` with the sign of s negated, so it gets the same treatment.

For N > M, rows k > M have no matrix entries. `row_step` should set `e(k+1)` to zero and return for those rows. The further columns, rows M+1..N, receive components during the reduction, so they must start at zero. I clear them in `run` before reducing, whatever the caller left there.

The tests should pin down scaling equivariance. For random matrices, including complex ones and ones with further columns, decomposing A·2^k for k deep into the subnormal range should give singular values and vectors equal to those of A scaled exactly, apart from genuinely subnormal outputs, which probably need a small allowance. A further test should fill the rows below the matrix with garbage when N > M and confirm the results are unchanged. The spread-family test already intercepts failures inline. Factoring that into a `first_failure` helper lets the new scaling test reuse it.